While log entries keep trickling in, the window thread is woken once per entry. Each wake-up feeds the view, trims it and refreshes the title, so a steady stream of small arrivals keeps the UI thread busy and floods its message queue for little gain. During steady arrival, the window should instead check the queue at a modest, regular interval and pick up whatever has gathered. Once reception goes quiet, it should stop polling and go back to waiting for a wake-up. An entry that arrives while the window is settling down must never be left unshown.

Today OnEntriesQueued takes a slice of the queue, then compares the sink's entry counter with the value kept in the static entriesBefore to see whether entries arrived meanwhile. If entries remain and more are arriving, it sets kFeedTimer for kFeedPauseMilliseconds. If entries remain and arrival has stopped, it posts WM_ENTRIES_QUEUED to itself. If the queue is drained, it does nothing and relies on the next posted wake-up, which probably comes once per queued entry. That last case is the problem: under a trickle the queue empties on every pass, so each new entry costs a full round trip through the message loop.

I keep the two "more" branches as they are, only reordered around a named arriving flag. I also update entriesBefore before branching rather than after. For the drained case, if entries are still arriving, I set kFeedTimer for a new, longer look interval of 30 ms, so the window polls instead of being woken per entry. If arrival has stopped, I call SleepUntilQueued on the sink, which should arm the wake-up for the next entry. It has to report false when an entry slipped in while the window was going to sleep, and in that case I also fall back to the look timer. That closes the race where an entry lands between the empty check and arming the wake-up. The reception side probably needs a matching change so that it posts only when the window has asked to be woken.

A test should pin down several things. A steady trickle produces timer-driven feeds rather than one message per entry. A quiet stream ends with the timer stopped and the window asleep. An entry queued right at that transition is still shown.